The shared vocabulary types (Language, Result, ScanError, SymbolUse, UseKind) and the helpers (read_text, ascii_lower, display, to_string, language_load_error) are now reached from tolvar::core without their base:: namespace. Code in core, tests included, names them as though they were core's own. Nothing is wrong at runtime, but it hides which layer owns each type and ties core's headers to whatever brings those names into scope. Every use in core and in its tests should name these base types and helpers with base:: so that core compiles with nothing imported.

The visible-walk test in tolvar::core names Language, Result, ScanError and read_text bare. Its helper expect_same_walk takes a Language, builds a Result<ParserHandle, ScanError> from make_parser, and the fixture test reads files with read_text. The parse tests and the extract-walk tests do the same with Language, ScanError, display, to_string, SymbolUse and UseKind. The parser code itself does it too: language_from_path, grammar_of, check_language_version and make_parser all name Language, ScanError and Result without base::, and they call ascii_lower and language_load_error unqualified. All of this compiles today only because core can see those names unqualified.

That is what I want to undo. The types belong to the base layer, so core should say base:: wherever it uses them. Then each signature shows where its types come from. The other choice the code offers is to keep the short names through a using-directive or using-declarations in core's headers or in each test file. I am not doing that. A blanket using lets names leak into everything that includes the header, and per-file declarations would have to be kept in sync as types move. Writing base:: out is more verbose, but it is local and clear. Core-owned names such as ParserHandle, TreeHandle, parse_text, make_parser and language_from_path stay unqualified because they really live in core.

Some of the edits are mechanical, and some are easy to miss. The enum values in the case tables need base::Language::Typescript and so on, including the broken-input rows and the 2000-statement case. The switch in grammar_of needs its case labels qualified, and the Javascript and Jsx cases still share one return. base::read_text in the fixture loop is a free function, so I qualify it even where argument-dependent lookup might appear to help. fs::path is in std, so ADL would not find read_text. display and to_string in the parse test are different: they take base types, so ADL would probably find them anyway. I qualify them all the same, for consistency and so nothing depends on lookup rules. In check_language_version the call becomes base::language_load_error with the same message text. The continuation lines of that concatenation keep their old indentation, which is a cosmetic wrinkle and does not matter.

I also need to look at core's headers. make_parser, language_from_path, check_language_version and grammar_of are declared there and have to match the new signatures. Any using that currently pulls base names into core has to go, otherwise the change proves nothing. Other core sources that use these types probably need the same pass. Once the using is removed, the compiler will list whatever I miss.

Nothing changes in behaviour. The extension table (ts, tsx, js/mjs/cjs, jsx, py/pyi, the php variants), the ASCII-only check, and the version bounds with their error message all stay exactly as they are.

The existing tests are the check. ParseTest.LanguageFromExtension, RefusesGrammarsOfOtherVersions (whose display string is unchanged), EveryGrammarLoads, the VisibleWalkTest cases and ExtractWalkTest must all still pass. The main thing they cannot pin down is that core builds with base names reachable only by qualification. A clean build after removing the using is the real assertion, and the passing tests confirm that the spelled-out types are the same ones as before.